The setup code creates its database from a local schema string, while the application defines its plant schema elsewhere. If the two drift apart, setup builds a database that does not match what the program expects. Setup should build the database from the one shared schema definition.

Right now runScripts opens the SQLite file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. It then executes two scripts in order through sqlite3_exec: a file-local kSchema, then kExpectedRows. On the first failure it records the error message. Keeping a separate copy of the schema in setup means any change to the plant tables has to be made twice, and forgetting one copy leaves a mismatched database. I want setup to use the shared definition. I'll include common/plant_schema.h and run plantschema::kSql in place of kSchema. The loop, the error handling and the kExpectedRows step all stay as they are. I could have kept kSchema as an alias, but that keeps two names for one thing, so pointing straight at the shared constant is cleaner.

The old kSchema definition probably becomes unused, so I should remove it from this file. I also need to check that plant_schema.h is part of the setup build. kExpectedRows was written against the old tables, so I need to check its inserts still match the columns in plantschema::kSql. A test should run runScripts on a fresh file and expect an empty failure string. It should also confirm that the resulting tables match the shared schema.